When a .sna snapshot is loaded or saved, the only feedback goes to the console through printf. A user in the emulator window never sees that a snapshot loaded, could not be opened, or failed to write. These outcomes should also appear as a short on-screen message when the window has the on-screen interface, with the same wording as the console.

Right now zx_load_sna and zx_save_sna report through std::printf alone. That covers the open failure, which includes strerror(errno); the read failure, which gives the byte count read; the successful load; the write or close failure; and the successful save. The console lines are useless when the emulator runs from a window. The host header is gaining a notification entry point for messages that matter to the user, and it shows them on screen for a few seconds when the on-screen interface is present. The header says callers keep their console text as before and notify beside it. So I keep every printf as it is and add a host_notifyf call with the same format and arguments right after each one. That matches what the .z80 loader, the tape deck and the disk-image code are getting. I could have routed printf itself through the notifier, but that would turn every console message into an on-screen message, including ones not meant for the user.

There are five reporting points in these two functions, and all return paths that print must also notify. Passing the same arguments keeps the two messages identical. host_notifyf carries a printf format attribute, so the compiler checks the format strings, %zu included. A test should load a good .sna, a missing file and a directory, and save to an unwritable path, then check that the notification matches the console message in each case.